The loading test in the shell's tests has grown to cover too much. Besides its real subject (which records become notes, what the person is told, and that save-all writes back unloadable records unchanged), it also switches the notification area on and off, varies the "show at start" setting, and checks window sizes against the screen. Those concerns are tested elsewhere, and here they add columns, a timed wait for the tray and branching that make the table hard to read. The test should go back to covering loading only, with every row expecting exactly one message.

Today `loading_data` has seven columns: records, `abertura`, `tray`, `notes`, `shown`, `message` and `stored`. `loading` sets `platform.trayHost` from the `tray` flag, shortens the tray's `graceMs` to 50, starts the fixture with the given `abertura`, and when there is no tray checks that the first note is hidden until the wait for a tray ends. After `qWait(100)` it compares the visible marks against "S" or "N" depending on `shown`. It also checks that every note fits within the primary screen, checks the tip, and checks that the "exibir" action's checked state matches `abertura`. Finally it allows zero or one messages, depending on whether `message` is empty.

Only one row, "no notification area", uses `tray` false and `abertura` "N". The other two, "damaged among good" and "hostile", pass "S" and true, and every row passes true for `shown`. So most of the parameters exist to serve a single row whose subject is tray behaviour, not loading. That case belongs with the tray's own test, and it is also exercised by running on GNOME's desktop, where there is no notification area. I'll add a note to that effect in the comment above `loading_data` so nobody wonders where the case went.

With that row gone, `abertura`, `tray` and `shown` carry no information. I'm dropping the columns and the code that reads them: the `trayHost` setup, the `graceMs` tweak, the hidden-before-grace check and the "exibir" comparison. `f.start` gets only the records, so it probably falls back to its default for the opening setting. The default must be something that shows the notes, because the visible marks are now compared against "S" repeated `notes` times. I need to confirm that default before relying on it. The `qWait(100)` stays so that the notes have time to appear.

Both remaining rows have a non-empty message. The "damaged among good" message begins "100 - 9 - Subscrito fora do intervalo (3 lembrete(s)", and the "hostile" message begins "100 - ". So I can assert exactly one message and check its prefix with no empty-message branch. Making the count a hard 1 is as strict as before for these rows, which is what I want. If a future row expects no message, that will have to be stated explicitly rather than hidden in a conditional.

For the screen-size loop, the bound is still pinned down through what save-all writes. The expected `fitted` record has `Topo` and `Esquerda` at 0 and `Largura` and `Altura` at 12000, meaning the oversized note is saved at the screen's size in its corner. That assertion depends on the test screen's dimensions, which the fixture presumably fixes. A separate per-window loop repeats the same check less precisely, so I'm removing it and rewording the "hostile" comment from "Loaded, and kept within the screen" to just "Loaded". I'll also look at whether the `QGuiApplication` include is still needed once the loop is gone.

After the change, the test still pins down how many notes load from each set of records, that all of them are visible, that the tray tip reads "Quadrelo - N Lembrete(s)", that exactly one message starts with the expected text, and that the sorted stored records after "salvar" match the expected list. That list includes the damaged records written back unchanged, the fitted oversized note, and the text box's line separator stored as `LineBreak`.